Every command that takes a path repeats its own checks that paths outside the file-system scope are refused. The image family's from_path test re-checks unpicked files, ".." detours and links leading out of a picked folder, and the fs command tests do the same for mkdir, read_text_file_lines and open. These copies drift and bury what each test is about. The scope rules should be pinned in one place, the file-system scope's own table covering every path-taking command, so each command's test can focus on its real behaviour.

Today FromPathReadsOnlyInsideTheFileSystemScope does two jobs. It decodes a picked PNG and checks its size. It also loops over an unpicked sibling file, a path that goes out through ".." and back in, and the bare relative name "picked.png", expecting "forbidden path: " plus the path for each. Then it builds a picked folder holding a symlink that points outside and expects that link to be refused. None of that is specific to images: it is how the scope resolves and matches paths, and the fs command tests repeat the same kind of assertions for mkdir, read_text_file_lines and open.

I'll rename the test to FromPathDecodesAPickedFile and give it a short comment saying the path rules live in the scope's table alongside every other path-taking command. I'll drop the second image, the loop and the symlink setup. I'll keep a single assertion that the relative "picked.png" is refused with "forbidden path: picked.png", because it cheaply shows from_path goes through the scope at all. I'll also keep the check that a picked text file is refused as not being an image. The matching fs command assertions go too. Before removing anything I still need to confirm that the scope's table really covers from_path and each of those fs commands for the escape, ".." and link-out cases, so that no coverage is lost.